The setup program's example screens (the date-and-time border, the framed error-screen picture with its shaded face, the menu-bar samples) still build their frames and shading from single code page 437 bytes. The rest of the program now handles text as UTF-8, so these bytes come out as invalid or wrong characters, and column counting on those rows goes astray. The example pictures should draw the same box-drawing and block characters as UTF-8, keep their layout cell for cell, and the tests that look inside sample rows should check screen cells rather than bytes.

Right now the file declares its frame and block characters as single `char` constants with code page 437 byte values: the double and mixed corners, the double and single bars, the dark shade, full block, half blocks and small square. `Run` repeats one of them with `std::string(n, c)`. `DateTimeBorder` starts a string from an initializer list of chars, and `Framed` wraps a row in `std::string(1, kDoubleVertical)`. All of that assumes one byte is one character is one screen cell. Once program text is UTF-8, those lone high bytes are not valid UTF-8, so they cannot display as the intended glyphs. `Columns`, which goes through `text::ProgramText::Columns`, also probably miscounts rows that contain them.

The direct fix is to make each constant the UTF-8 spelling of the same glyph. I'm declaring them as `constexpr char[]` string literals, "╔", "═", "▓", "■" and so on, so the source shows what is drawn. The comment should still say that code page 437 has them all, because that set of glyphs is what the pictures are limited to. Nothing else in the pictures changes. Every glyph still takes one cell, so the widths passed to `Run`, such as `w - 34`, 71, 13 or 19, keep their meaning. They count cells, not bytes.

Because the constants are now multi-byte strings, a few call sites stop compiling or would do the wrong thing. `Run` has to take a `std::string_view` and append it n times; `std::string(n, c)` cannot repeat a string. `n == 0` still gives an empty string. The brace-initialized start of `DateTimeBorder` becomes a string built from `kDoubleTopLeft` followed by appends of the bar and a space. `std::string(1, kDoubleVertical)` no longer works with an array. In `Framed`, the nose row and the bottom border of the error-screen picture, I'm wrapping the constants in `std::string(...)` explicitly. A plain `const char*` plus a `std::string` would often still compile, but a pointer-plus-pointer mistake is easy to make here, so I'd rather be explicit everywhere. `Blanks` stays as it is, since a space is one byte.

I could instead keep code page 437 bytes internally and convert only at output. But other places that draw boxes, the farewell box and the main screen frame, are moving to UTF-8 literals the same way, with their `Line` helper taking string views. Keeping one representation across the program is simpler than converting at every edge. Those sites need the same treatment alongside this file.

The main risk is in anything that indexes sample rows by byte. The menu-bar tests use `substr(col, 6)` and `substr(0, 22)` on a row that begins with "║ │". Byte offsets shift after each three-byte frame character, so those checks would break even though the picture is right. The tests need a helper that skips `from` cells with `text::TakeColumns` and then takes `n` cells. The expected strings should be written in UTF-8, for example "║ │  MATH     HIST    ". `rows[4].find('^')` still finds the right byte position only if no multi-byte character comes before the carets on that row. That is worth a look, though the existing test passing would suggest so.

The tests should show that the rows contain the UTF-8 frame glyphs, and that the entry names and carets land in the right cells, counted with `Columns`/`TakeColumns`. The picture fixtures that compare whole screens probably need their expected text updated to UTF-8 too.